Clicking a row's remove button in the compose editor's list and environment sections deletes the row from inside that button's own click handling, which is unreliable. Removal should work cleanly, and the removed value should leave the editor's current services immediately.

Right now the remove button's clicked lambda in both ComposeListSection::addRow and ComposeEnvSection::addRow takes the row out of rows_ and then deletes it on the spot. The button is created inside that row, so it is destroyed while its own clicked signal is still being delivered. Qt does not support that, and it can crash or corrupt state. The fix is to take the row out of the layout, hide it and schedule it with deleteLater, so destruction happens once control returns to the event loop.

There is a catch. The row still exists, with its line edits as children, when changed() fires. I still need to check how the sections collect their values. If they walk the layout, removeWidget already drops the row. If they use findChildren, they probably have to skip hidden rows. A test should click the first "Remove row" button in a ports section and check that currentServices() at once holds only the remaining entry, with no event-loop turn in between.